The viewer has no way to record the live camera stream to a file. Operators want to record the frames arriving during acquisition into a raw file, with sidecar metadata, so the run can be replayed later with the same sensor and settings.

The viewer core is going to get a Record command, and it has to ask the window for a destination path. That is the same pattern as RunSaveDialog. So the window services interface needs a record-dialog hook, and CFakeWindow in the test support must implement it. Otherwise the tests cannot drive recording without a real file dialog. I'm mirroring how the fake handles saving, with a configurable path. The difference is that an empty recordPath means the operator cancelled. That keeps the default fake quiet: no recording starts unless a test asks for one.

The tests should pin down several things. Record refuses while idle. A cancelled dialog starts nothing. An uncreatable path produces exactly one message that names the path. Toggling twice yields a sidecar whose frame count matches the file size. Pausing acquisition ends the recording at the next refresh.